After data directories from several roots have accumulated in the list, rescanning the current root rebuilds the list with only that root's directories. If the user had picked a directory from another root, it looks as if the form still treats it as the chosen data directory and still shows its channels, even though that directory is no longer listed. The form should forget that choice, show no data directory and clear the channel options. A directory chosen from the rescanned root should still be chosen after the rescan.

RescanRootDirectory walks only the last chosen root and replaces the contents of ListBoxDataDirs. The test already checks that the list shrinks to that root's entries. What I am less sure of is the chosen directory, GetDataDirectory and RadioGroupChannels. They were filled by ListBoxDataDirsClick, and the rescan probably leaves them untouched. If a directory from the second root was picked, the form would keep pointing at a path the list no longer contains, and the channel group would keep its "0*.FI3" entry. I want the rescan to check the previous choice against the new list. If the old path is gone, the choice, the data directory and the channels are cleared. If the old path is still there, it stays selected and stays the data directory. I would rather keep the choice when it survives than always reset, because a rescan should not throw away a valid selection.

The cleared state needs a look at what GetDataDirectory returns when nothing is chosen. The test expects a single space, which is probably the form's existing empty value. The test should pin down both sides. It picks the second root's entry at row 2, confirms the channels appear, rescans, and expects an empty chosen directory, a data directory of " " and no channels. It then picks first/s3/deep at row 1, rescans, and expects that directory to remain both chosen and the data directory.